Whether a terminal needs its own instance per program, with our pid added to its last option, is decided by checking the kind's names for "kgx". That quirk should be declared in the terminal table like the other per-terminal traits. Any terminal that needs it could then opt in without another name check.

In terminalCommand, after copying kind.options into console.arguments, the code checks kind.names.contains("kgx") and, if true, appends QCoreApplication::applicationPid() to the last argument. Every other per-terminal difference (joined, endsWithScript, showsChinese) is a field of TerminalKind set in terminalKinds(). This one is a string test buried in the command builder. I'll add a bool, instancePerProgram, defaulting to false, with a comment saying the last option names an instance and gets the pid added. Then I'll test that bool instead of the name.

The fields are positional, so to set the new one on the entry whose options end in an instance name (probably the kgx entry, which ends with "--", false, true) I must also spell out showsChinese as true before it. That keeps its current value. The flag relies on options being non-empty, because arguments.last() on an empty list is invalid. It should only go on kinds whose last option takes the pid. A test should check that the kgx command's last option ends with the pid, and that other kinds' arguments are unchanged.